Replace All in a long document is very slow when there are many matches: the time grows far faster than the number of matches, and the user cannot stop it or see how far it has got. I want Replace All to take time in proportion to the document, to show a cancellable progress indicator while it works, and, if the user cancels, to leave the document exactly as it was and report no replacements.

ReplaceAll builds the new text by alternating two steps. One copies the old text between matches, with its runs. The other inserts the replacement. The copy lambda starts at `first` and walks the whole `runs` vector on every call, clipping each run to [from, to). With one call per match, the work is matches × runs, which is quadratic on a large document with many hits. The calls always come in increasing order, since `cursor` only moves forward. So I can keep a run index and its start offset outside the lambda. Each call first skips the runs that end at or before `from`, then walks from there and stops as soon as `s` reaches `to`. Over the whole operation each run is visited about once. This keeps the clipping logic unchanged rather than adding a binary search or reshaping the runs.

The new text is built apart from the document and only put in place at the end. That means a cancel part way through the match loop can simply return 0, with nothing to undo. I check the progress task every 64 matches to keep the overhead small, and I update it with the match index out of `matches.size()`. Tests should pin down two things. The output for many matches spread across many differently-attributed runs, including matches at run boundaries and empty replacements, must be identical to what the old scan produces. A cancel must return 0 and leave the cell text and attributes unchanged.